The Access import code runs its PostgreSQL statements itself: the sequence resets after copying rows, the savepoint handling around each step, and the table-creation steps. Each place builds its own query and turns the driver error into a message in its own way. This duplicates logic the rest of the model already has for running one statement and reporting why it failed. The import should use that common path, so that failures produce the same readable messages as elsewhere and error handling lives in one place. The messages users see when an import stops should stay the same in shape.

Right now `copyRows` makes a local QSqlQuery to run the setval reset and fills `out->stop` from `postgresMessage(reset.lastError())`. `runImport` keeps one shared QSqlQuery for everything. Its `stop` lambda reads that query's `lastError()` after the fact, and `tryStep` copies the error into `*reason` by hand between the failed step and the rollback. That shared state is fragile. The `stop` message depends on the query object still holding the error from the statement that failed, and in `tryStep` the order of exec calls decides which error survives. The project has a single-statement helper, `model::runStatement` from model/SingleStatement.h, which runs one statement on a database and writes a failure message to an out-parameter. It probably formats the message the same way `postgresMessage` does, but I still need to check that.

I plan to route every exec through `runStatement`. I'll replace the shared query with a `QString message` that the `stop` lambda reads. The savepoint, the rollback and the table steps each write their failure into `message`. The step itself writes straight into `reason`, which removes the manual copy. In `copyRows` I can pass `&out->stop` directly. I pass nullptr for the third argument, which is probably an optional result or query output that these callers don't need. With that, QSqlQuery is no longer used here and its include can go. Other places in this file that still run statements, for example the remaining loops over `steps`, need the same treatment or should at least be checked. `postgresMessage` may still have other users, so it stays for now.

One edge case matters. When the rollback fails, `stop` now reports the rollback's error, not the step's error, which goes into `reason`. That matches the old behaviour, because the query's last error was the rollback's at that point. Tests should confirm three things. A failing step rolls back to its savepoint and returns its reason. A failing savepoint or table step produces the "PostgreSQL stopped at" text with the driver message and sets `stopSql`. A failing sequence reset sets `stopSql` to the setval SQL.